Opening a second client's data, or logging out and opening another, can leave pieces of the previous client in memory. The login flow's state holds the open store and its change log, while the rights session keeps its own pointer to the store. Rights, history, names, caches and options that belong to the old client are only partly reset, and each resetting path has to remember to null out the same pointer. When a client is opened, nothing of the previously open client should remain. Logout and reset should drop the whole client state in one step, with the store saved and closed.

Today TLoginState owns the client's TMiniDB and its TTimebackLog as unique_ptrs, along with StoreOpen and NewStore. OpenDataStore reuses ls.DB if it exists and points Session().DB at it. ResetLoginState closes the locksmith store, detaches the timeback log and closes the store. It then nulls Session().DB if it matched and resets both pointers. CompleteLogin also copies the store pointer back into session.DB. So the store lives in one place, the rights session holds a second reference to it, and per-client state spread across other units has no single owner.

I want the open client's state, meaning store, change log, rights and history, owned by one client session. Opening data first drops the session in force and starts a fresh one. The login state keeps only the login flow: the client list, the user list's facts and the per-user values. Wiping individual fields in OpenDataStore would keep the current scattering, so I'm not doing that. Keeping a raw DB pointer in TSession with sync code in each path is the same problem, so TSession loses DB and callers reach the store through SessionDB(). The history's object lookup already asks for the store at each use, and it now asks SessionDB(). OpenDataStore also clears UserValues and HistoryUserText, since they describe the previous client's user. StoreOpen stays, but it now describes the session's store.

The header comments for TLoginState, ResetLoginState and OpenDataStore have to say this. The tests switch to SessionDB() and ClientSession().ChangeLog. They should pin down that a read-only opening and a sandbox opening keep no change log. They should also pin down that each OpenDataStore gives a store reflecting the newly committed data. Whether every former user of LoginState().DB or Session().DB has been moved over still needs a check across the project.